When the X display goes away while a song is loaded in a deck, the program can end by tearing down state under threads that still run. Today's lost-work test never has a decoder open when the display dies, so such a crash or sanitizer complaint goes unnoticed. The test should catch it.

The test section adds song 3 and then kills the X server. It checks that the process exits within 30 seconds and is not ended by a signal, and that the lists still hold the song. The exit status alone is weak evidence, though. In that scenario nothing is loaded in a deck, so no decoder thread is alive during teardown, and a use-after-free or undefined behaviour under a sanitizer build may only print a report without changing the exit code much.

So I click "decka_load" first and give it 3 seconds, so a decoder is open when the display is lost. I keep the AddSong step so the lost-work check still holds, and I take a screenshot just before KillServer so a failure has something to look at. After the exit I read the log with Text(z.Log()) and expect neither "AddressSanitizer" nor "runtime error" in it. The fixed sleep is crude, and it probably needs a look if loading is slow on CI. The shutdown path may need fixing elsewhere for this to pass.